The host simulator has two gaps. Its help text for the default setup (no config file) names the six server programs but not the user a client can sign on with. Those programs now carry a documented demo user, ALICE with password SECRET, so users have no way to learn this from the help. The tool also cannot report its own version. The help should state the demo user and mention that a client which does not sign on is still echoed. A `--version` option should print the program name and version, then exit successfully.

The main program of the simulator parses its options in parseOptions into an Options struct. It handles --help and --check as plain flags, and main prints kUsage and returns 0 when help is set. The usage paragraph for the configuration without --config lists as-central through as-signon and stops there. That was enough when those programs had no users. Now the default configuration gives every program the demo user. The constants in the config header and the updated config test, which expects exactly one user ALICE/SECRET per default server, show this. So the text should say so. It should also say that plain data from a client that never signs on is still echoed. The signon tests keep expecting that behaviour.

For the version, I follow the pattern of --check: a bool version in Options, a branch in parseOptions that sets it and continues, and a check in main right after the help check. Help wins if both are given. main prints "hostsim " followed by ZELWIRE_VERSION and returns 0 without starting run. That macro probably comes from the build, so I need to confirm it is defined for this target. I also add the option to the usage listing next to --check. A test could run the binary with --version and check the exit status and the leading "hostsim " word. The help test, if one exists, could look for the demo user text.